When a decoded command has two immediate operands, the second one's text overwrites the first, because both are formatted into the same place. The decoder should keep both immediates intact side by side, with their existing annotations. The button-number suffix also needs pinning down: it comes from bits 7-2 of b6 and is empty when zero.

format_immediate probably returns a pointer to one static buffer. A caller that formats two immediates for one line gets the first pointer silently rewritten by the second call. Copying into caller-owned storage everywhere would touch every call site. Instead I'm giving the second immediate its own buffer, format_immediate_second, so the two can coexist while single-immediate callers stay as they are. Callers that format two immediates then have to use the second formatter for the later operand. I still need to check which ones do that.

The test should call format_immediate, then format_immediate_second, then compare the first string, so any shared storage shows up. It should also cover the annotations. Exact multiples of 1024 from 2 upward get a "(n*1024)" note, but 0 and 1024 stay plain. A value whose two bytes are lowercase letters gets the quoted pair. 0x617B and 0x6100 must stay plain because their low byte isn't a letter. For format_button_suffix, byte 0x03 checks that bits 1-0 are ignored, 0x04 checks that bit 2 alone gives 1, 0x07 checks that the low bits don't change the number, and 0xFC checks the top value, 63.